The noise tables' "displayed" statistics (minimum, maximum, mean and spread of the shown value per colour) are recomputed from each sample's corrected value instead of being read from what the view actually renders. Wherever the rendered result already holds the byte on screen, the table can drift from the picture; the exception is a colour that the Channel mode leaves out. The table should report exactly what is shown. The per-sample loop over the selection also redoes per-position work on every pixel. It should cost less on large selections without changing any of the raw, corrected or black figures.

Today `NoiseTables::gather` walks each row of the selected rectangle one sample at a time. For each sample it looks up the cell index `q`, the colour, the black level (per sample from `blackLine` when `t.blackVaries`, otherwise `t.fixedBlack[q]`) and the saturation threshold. It then updates `totals[colour]`, `squares[colour]` and `perChannel[t.channel[q]]` directly. The displayed value always comes from `e.displayedOfCorrected(x, s >= t.saturatedAt[q], q)`. That is a second, independent path to the byte. It is not the byte the renderer stored in `results` for that row. If the two paths differ in any detail, the table describes a picture nobody sees.

The fix is to read the shown byte from the row's slice of `results` whenever it really lives there, and decode it with `e.displayedOf(out[dx], q)`. Whether it lives there depends on the cell position. The engine answers that through `e.displayedInOut(q)`, and I only trust it outside exposure mode, so the flag is `!e.exposure() && e.displayedInOut(q)`. For a colour the Channel mode leaves out, and in exposure mode, the result does not hold that byte. There I keep the current recomputation. I work the flag out once per call into a fixed array of 64 entries. That assumes the CFA never has more than 64 cells, which I should confirm where the CFA is defined.

Since every per-position fact is now constant for a cell position, I restructure the loop. It runs over the `cw` starting columns, then strides by `cw` through the row. The colour, `saturatedAt`, `fixedBlack` and the shown flag are hoisted out of the inner loop. The alternative is to keep the flat loop and add another per-sample lookup and branch, but the strided form makes the branch loop-invariant and lets me accumulate into a local `ImageTotals` and a local 128-bit square. Each run is merged once with `totals[colour].add(sum)`, with `perChannel` bumped by `sum.n` instead of per sample. That needs an `add` on `ImageTotals` that merges counts and sums and takes the min and max. It also needs a default-constructed `ImageTotals` whose min and max start at neutral sentinels. I need to check or write both.

On the edges: the outer bound is `min(x0 + cw, x1)`, so a selection narrower than one CFA period visits only the positions present. Every run then has at least one sample, so merging never sees an empty local total. `blacks[dx - x0]` keeps the same indexing as before, and the pointer's nullness replaces the `t.blackVaries` test, which is equivalent because `blacks` is set only in that case. Cell row selection by `y % v.cfa.height` stays as it is. The raw, corrected, square and black sums are exact integers either way, so reordering the additions cannot change them.

Callers do not change. But `results` must be filled for the rows `dy` to `dy + rows` before `gather` runs, with the same per-row width layout as `values`. I should verify that ordering at the call site.

A test should render a selection and check that the displayed min, max, sum and sum of squares per colour equal those computed directly from the output bytes. It should run with a Channel mode that drops one colour, confirming the dropped colour still matches the old recomputation. It should also cover exposure mode, and a selection whose width and left edge are not multiples of the CFA width, asserting the raw, corrected and black totals and the per-channel counts are unchanged from before.